The distinct-value stepper (LangkahBerbeda) remembers the last value it listed in two parallel forms: a text flag plus a copy of the stored bytes, or otherwise a QVariant. It needs two special Stmt members, isTeks and bindMentah, only for that purpose. I want it to keep a single value exactly as the file holds it, and to drop those two members. The behaviour must stay the same: text that is not valid UTF‑8 is stepped past, not met again.

Today catat() checks isTeks(0). For text, it copies baitMentah(0) into terakhirBait_ (a std::string, with a null data pointer treated as empty), sets terakhirTeks_, and lists QString::fromUtf8 of the bytes. For anything else it stores value(0) in terakhir_ and lists its toString(). baca() then branches on terakhirTeks_ to choose bindMentah or bind for parameter 1. The byte copy matters. If invalid UTF‑8 were round-tripped through QString, the bound value would no longer equal the stored one, and the "> ?" step could land on the same row again.

I plan to replace all of this with one QVariant taken from Stmt::nilaiMentah(0). I expect it to carry text as a TeksMentah holding the raw bytes and to return other types as usual. catat() lists the text by decoding .bait from UTF‑8 and everything else through toString(). baca() then just calls bind(1, terakhir_). This only works if bind() recognises a TeksMentah and binds its bytes unchanged, including a NUL and non‑UTF‑8 data. bindMentah does that today, so I still need to confirm that bind() does it too. Once it does, bindMentah, isTeks, the <string> include and the two members can go, and siapkan() no longer needs to reset the flag. I should also check that no other caller uses bindMentah or isTeks.

Tests should cover a column with a value whose bytes are not UTF‑8: it must be listed once, and stepping must continue past it instead of looping. They should also cover an empty string, text containing a NUL, and a column mixing integers, text and blobs, so ordering across types stays intact.